When an edit that sets fields on many records of one kind records its before-state, the snapshot takes one id at a time, re-checking the record kind for every id and growing its storage piece by piece. Large multi-record edits pay for that repeatedly. The snapshot should accept a whole list of ids for one kind of record in a single call and make room for them up front. What it keeps, and the order in which it keeps it, must stay exactly as it is today.

Today SSetFields::KeepBefore loops over ids_ and, inside the loop, switches on kind_ to call KeepNation, KeepCity, KeepGeneral, KeepTeam or KeepField for each id. The kind never changes within one call, so the switch runs once per id for nothing. Each id is appended to the matching SKept records vector with no reservation. Separately, KeptRecords maps a record type to its member with an if-constexpr chain over nations_, cities_, generals_, teams_, fields_ and things_. A batch keep needs that same mapping, but on a non-const snapshot.

Rather than write a second copy of the chain, I'm pulling the mapping into one private static template, KeptOf, that takes the snapshot as a deduced parameter. It then yields a const reference for a const snapshot and a mutable one otherwise. KeptRecords becomes a one-line call to it. The new KeepRecords takes a table and the id vector, reserves records.size() plus ids.size(), then calls the existing static Keep for each id. The reservation is an upper bound. If Keep skips an index already in the indexes set, duplicates or previously kept records only leave a little slack. An empty id list changes nothing. KeepBefore then switches once and passes data.nationTable and the other tables along. Whether the per-id KeepNation-style helpers still have other callers needs a look before I touch them.

A test should pin down that, for each kind, KeepBefore yields the same KeptRecords contents and order as per-id keeping. It should also cover repeated ids within one call, ids kept by an earlier call, and an empty list.